Reading a picture that a load left in its MP3 file does more memory work than it needs to. The frame's buffer is zero-filled before being read over, and the bytes are copied into a cover and then into the caller's buffer. Large embedded pictures should be read once and copied once.

Right now `ReadFrameAt` gives the frame its own `std::vector<std::uint8_t>` of `available` bytes. That vector value-initialises, so every byte is zeroed and then overwritten at once by `ReadExact`. For a picture frame this is a full pass over what may be megabytes. The buffer must stay separate from the thread's tag buffer, as the comment explains. It just does not need initialising. A `std::unique_ptr<std::uint8_t[]>` from a plain `new[]` skips the zeroing. A vector with `reserve` would not work, because writing past its size is not allowed. I allocate at least one byte when `available` is 0, so `ReadExact` and `Id3TagDataInputStream` always get a real pointer. A zero length means nothing is read through it. The failure path (`LastError` or `EIO`, returning nullptr) and the unsynchronisation handling stay as they are.

This is half the job. The other half is in `PictureFile::read` and the APIC parser. There the frame's bytes will go straight into the caller's `Bytes` instead of through a cover, and `read` will compare their size with the size it expects. Tests should check that a picture read back from the file matches the original bytes. They should also cover a truncated (cut) frame and an empty frame, and check that a frame whose size has changed is reported as a changed file.